Particle systems always do their full per-particle work: every spawn makes all its random draws and every step moves every live particle. In runs that draw nothing, such as headless or server-side simulation, that work is wasted. Particle storage is also a fixed array of the maximum size per system. I want a way, per manager and per system, to turn particle motion off. With motion off, systems must still emit, age and finish on exactly the same frames as they would with motion on, so that game logic depending on when a system ends does not change.

Today SpawnParticle draws the lifetime and then a fixed run of further values: position, jitter, direction, speed, gravity, radial and tangential acceleration, size, spin and four colour channels. StepParticles then integrates position and velocity for every survivor. None of that after the lifetime matters when nothing is drawn. The lifetime does matter, and so does the state of the shared particle random stream, because the next particle's lifetime depends on where the stream stands. If I only dropped the draws, later lifetimes would shift and systems would end on different frames.

So with mMoving off I still draw the terminal age and then call SkipParticleRandom with the count of draws that would follow. I name that count kDrawsAfterLifetime (15) and document why it is 15, since it has to be kept in step with the spawn code. Skipping moves the stream on as the draws would but does no work. In StepParticles the age and kill check still runs, and only the motion part is skipped. The particles' own fields are left stale, which is acceptable because only drawing reads them. Particle storage becomes a vector that grows on demand at spawn, still capped by kMaxParticles through the loop in Emit. The manager keeps its own flag and applies it to existing systems and to ones it creates later.

The test should seed the stream, run the same effect with motion on and off, and compare the particle count after every update until the system finishes. It should also require a non-trivial run length, so that a trivially short run cannot pass.